Staging for clip sources now belongs in the user's cache folder instead of the shared temporary directory. The test fixture still gives each test its own TMPDIR, so tests would stage into the real cache and share it. Each test needs its own staging folder again.

Today IsolatedTempTest::SetUp saves TMPDIR, makes a fresh folder with testclips::makeTempDir and points TMPDIR at it. TearDown puts the old value back, or unsets it when there was none. That worked while staging was built from the temporary directory. Staging now resolves from $XDG_CACHE_HOME when it is an absolute path, and from ~/.cache otherwise. Redirecting TMPDIR therefore no longer isolates anything. So I swap the variable the fixture saves, sets and restores to XDG_CACHE_HOME, and rename the saved field to previousCacheHome_ in the header. Overriding HOME is another option, but it would touch far more than the cache lookup.

The folder from makeTempDir is presumably absolute, which matters because a relative XDG_CACHE_HOME is ignored. I keep the restore distinction between unset (a null QByteArray from qgetenv) and set-but-empty. The header's class comment changes to match. The window fixture comment that still says "isolated TMPDIR" needs a look. Tests should check that staged copies land under the test's own folder.